With --swap, a flashed handset in the simulator disappears the moment the host has taken the go's reply. A real handset sits on the cable until someone unplugs it. Because of that, host code that keeps the port open or polls for a while after a successful flash is never exercised. I want a command-line option, `--leave-ms`, that sets how long a flashed handset stays before it leaves. It must default to leaving at once, it must be rejected without --swap, and out-of-range values must be rejected with a one-line error.

Today Handset::ShouldLeave returns as soon as the go is complete, txLine_ has nothing pending, the outbox is empty, the thread is not busy, and the host has drained the slave input or no longer holds the port. There is no delay after that point. The departure has to wait a configurable time counted from that moment. I will record the moment once, as passed_ and passedAt_, and leave when now reaches passedAt_ plus a new SwapPlan stay. passed_ must be cleared in Arrive so that each handset starts fresh. NextWake must also wake at the stay's end, or the thread would sleep past it. Once passed_ is set, the unlock-without-go path no longer applies.

I could have reused --swap-ms, but that is the pause between handsets and the close-after-unlock timer, which is a different meaning. A separate option, defaulting to 0, keeps existing behaviour.

On the option side, SimOptions gets leaveMs. ApplyValue parses it with the same 0..3600000 range as --swap-ms. TakesValue must list it, and it joins the swapOnly check so that it requires --swap. The usage text needs updating too. Simulator::StartHandsets passes leaveMs into the plan, and the integration fixture's StartSim gains a leaveMs parameter.

The option tests should pin down three things. The spaced form should parse with leaveMs set and the default left at 0. --leave-ms 5 without --swap should be an error. 3600001 should be rejected even with --swap.